Measuring the UTF-8 size of a copy of selected report rows is slow for the unique-word table. Its rows lie scattered over the table's memory, so nearly every row is a separate memory read. Callers should get the same totals faster, and a long sum should still be able to pause between pieces of work.

Today ReportRows::TrimmedUtf8Size takes a contiguous stretch of rows, from `first` to before `end`, and the default loops over it, building and measuring every selected cell. UniqueWordRows overrides it and reads words in blocks so many reads are under way at once. Still, consecutive rows jump around the word table's memory. If each row is scattered, a caller's contiguous row range gives that override no chance to read memory in order. So I'll change the contract so the caller asks for the `part`th of `parts`. Each row belongs to exactly one part, so the caller can still pause between parts, but each implementation decides which rows form a part. The default just maps the part onto a nearly equal stretch of 0..RowCount() through a shared helper, PartOfRows, which computes `first + rows * part / parts` and the matching end. Unique-word rows can then take the same share of every letter's rows. Within a letter, rows follow first occurrence, which is probably close to memory order.

The helper's integer arithmetic makes the parts cover every row exactly once with no gaps. With more parts than rows, some parts come out empty, and that has to be fine. Every override and every caller that passed `first`/`end` needs updating. The size-check test should sum over all parts, with parts ranging from 1 to two past the row count, and compare that sum against measuring every text directly.